A headless wizard run cannot show what Finish would do without actually doing it. Today, reaching Finish registers the command and writes the held files. I want a dry-run mode for `verbsmith run`. In that mode Finish reports its plan and leaves the machine unchanged. The plan covers directories, files with their diffs, the command-set entry, INI keys, the compiler and the project it would open. It should be readable in the transcript and also available as JSON on request.

At present RunFinishFlow runs the generation stages, WriteRecap and WriteINI among them, and then goes straight to Commit. Commit either registers the entry and places the held files, or takes the run back and says why. Nothing lets a caller stop between generation and commit. So there is no way to inspect the outcome of a script without touching the command set and the disk. I plan to hang the choice on the Host: when finishPreview is set and no stage has failed (AStageFailed), Finish builds a plan instead of committing. A global flag would hide this from the layers that own Finish. A failed stage should still fall through to the normal path, so its errors surface as they do now.

For the plan itself, FinishTransaction::Preview gathers the directories, file actions and diffs, the entry before and after, and the INI keys. In the window I add what only the window knows. The first is the purpose name: create, edit, or add as the default. The second is the compiler path, taken only when ResourceType is 1; this needs CompilerPath on IBitmapMgr. The third is the project hand-off, offered unless the purpose is add with a project type that is not Visual Basic. Each plan line goes to the transcript prefixed "plan: ", and the JSON goes to finishPreview. Afterwards the run must be undone like a cancel: Abandon, clear CreatedDirectories, Unload. Tests should pin down that a dry run leaves the command set and files unchanged, that the purpose and hand-off conditions come out right, and that a run with a failed stage produces no plan.